A sub-circuit given as netlist text slips past the "uses itself" check when a file is being chosen outside a netlist build. A drawn sub-circuit in the same spot is caught and reported with "Schaltung verwendet sich selbst: …", but the text-only one is simply accepted. Both kinds should be checked and reported the same way. The sub-network bookkeeping should also read more plainly.

Today `EnterText` returns true at once when `SubNetworks::Active()` is false, so it never looks at `IsInUse`. `RegenerateLines` carries its own copy of the logic: it checks `IsInUse` first, calls `SubNetworks::Enter` only while a build is active, and reports self-use on `kHolding`. I am moving that logic into one `UserNetSymbol::EnterNetwork`, which both callers use. `EnterText` then returns false on `kHolding` and `kRefused`. On `kNew` it calls `Complete` only when a build is active. That header now has to include SubNetworks.h.

In the `SubNetworks` source I am tidying rather than changing behaviour. I give `Network` a constructor taking the file and name, so that `all` can use `emplace_back` in place of brace-initialised `push_back`. `Begin` now computes the absolute path only when a file is given, and falls back to the file as typed if that path comes out empty. For an empty file it still uses the name, so the result is unchanged. I am also rewording some comments, including the one on `Enter` in the header.

A test should check two things. First, that a netlist-text sub-circuit holding its own file is reported, and refused, when chosen outside a build. Second, that the existing network-naming cases, such as `OneNetworkNameIsOneFile`, still pass unchanged.